The test sources are not consistently formatted. Some lines run past the project's line-length limit. Trailing comments are padded with extra spaces before the "//". Include blocks are out of order. I want the test files brought in line with the project's formatter style, so that reformatting does not produce noise in later reviews and the style checks stay quiet. Behaviour must not change.

This file is part of a formatting pass across the test files. It has two spots the formatter would rewrite. In userDefaultsKeepTypesAcrossReload, the QCOMPARE on the "list" key's string list is written on one line that runs past the column limit. In preferencesAreWrittenOncePerTurnInOrder, a trailing comment ("nothing written while the caller waits") has three spaces before "//" where the style wants one. I will wrap the long QCOMPARE after the first argument and align the continuation under it. I will keep the extra parentheses around the QStringList initializer, because the macro needs them to read the braces as a single argument. I will also cut the comment padding down to one space.

I do not want to hand-tune these lines against the formatter's output. I prefer to let the same rules apply here as in the other test files, where similar comment spacing, long constructor calls, include order and data-row wrapping are being normalised. No logic, expected values or comparisons change. The only thing to confirm is that the tests still compile and pass unchanged. A formatter dry-run check on this file should then report nothing.